When a writer is appending a line at the moment a rotation happens, that line can end up missing from the rotated file's archive. The archive may be compressed while a writer that picked up the old file is still writing to it. Every line written to a file before or during its rotation should appear in that file's archive, so that no log lines are silently dropped under concurrent load.

Today writers share the library lock for the whole append. A rotation holds that lock alone, moves the full descriptor out of `state.log_fd` and hands it to the archive job as `to_sync`. I want writers to share the lock only long enough to take a reference to the current file, not across the write itself, so a rotation no longer waits for them. The consequence is that a writer can still hold the old file after the rename. Its line then lands in the moved-aside file, and the archive run must not compress that file until the writer is done. I make the log a reference-counted `LogFile` (descriptor, identity and the path it was opened at). The rotation passes that shared pointer to the job as `full_file`, and the run waits until it holds the last reference before it syncs and compresses. I keep `to_sync` only for the periodic sync of the live file. `append_line`, `install_log_file`, `recreate_log` and `repair` all switch to the new type.

The test has to pin down the race itself. It keeps a copy of the shared pointer, as a writer would. It sets `rotation_size` to 1 so that one `VnLogWrite` fills the file and rotates it, then waits and checks that no `.1.gz` exists yet. It then writes a late line through the held descriptor, drops the reference and closes. The archive should hold both lines, and the new `t.log` should be empty.